The score trend chart for a URL only ever plots the performance score, one line per strategy (desktop and mobile). Runs that also asked for accessibility, best practices or SEO store those scores too, but there is no way to see how they changed over time. I want to pick which category the trend shows, among those the runs actually scored. The choice should hold when another URL's trend is loaded, if that URL has the category, and fall back to performance otherwise. When only performance was ever scored, there should be no extra control in the way.

Right now TScoreTrendChart::SetTrend takes the list of TScorePoint and builds the series on the spot from p.Score[s]. That array holds only the performance score for each strategy. The history stores fetch just that column. Each results row also carries texts in which the other categories' scores are encoded. I am changing the stores to join results once per strategy, read score and texts together, and decode the category scores into a new CategoryScore array on TScorePoint. A ScoreOf(strategy, category) accessor hides the split between performance and the other categories, so callers never need to know about it.

In the chart, SetTrend should keep the points in FPoints and rebuild a category combo box. The plotting moves into a separate Draw(), so a change of selection can redraw without the caller supplying the points again. A category goes in the combo if any point has a desktop or mobile score for it. Performance is always listed. Items carry the category index as data, so I can restore the earlier choice with findData. If the index is -1, std::max(0, …) clamps it to the first item, which is performance. A QSignalBlocker stops clear() and addItem from calling Draw part-way through the rebuild, and SetTrend then calls Draw once at the end. The combo is hidden when it has only one entry. It sits in a horizontal layout next to the note, and the note takes the stretch.

The main window already builds the same caption, with performance named "Производительность" and the other categories named from CategoryTable Caption. I am moving that into a shared CategoryName helper so the chart and cbScoreCategory use the same words. I will also give the combo an accessor so tests can reach it.

Tests: a trend that has SEO scores for some runs should give two choices. Choosing SEO should plot the SEO values for each strategy, skipping runs that have no value. Setting a new trend that still has SEO keeps the choice and shows the new values. A trend with only performance hides the combo and plots performance again. On the store side, a run that asked for every category should return each score through ScoreOf, and a run that did not ask should return nothing for SEO.